Keyword-argument handling in our Python bindings misreads unusual keyword names. A name with an embedded NUL, such as "name\0x", is accepted as the parameter "name" because only the part before the NUL is compared. A name holding lone surrogates raises a UnicodeEncodeError where a TypeError is expected. The error messages can also be cut short at a NUL. Callers should get exact matching and a proper TypeError that shows the whole name they passed.

Right now `parse_args` turns each keyword from `kwnames` into a C string with `PyUnicode_AsUTF8` and compares it to the parameter names with `strcmp`. The comparison stops at the first NUL, so "name\0x" matches "name". For a string with lone surrogates, `PyUnicode_AsUTF8` fails and we return false with its UnicodeEncodeError still set. `type_error` raises through `PyErr_SetString`, which also ends the text at a NUL, so the "unexpected keyword" message cuts off the name the caller passed.

My plan is to use `PyUnicode_AsUTF8AndSize` and compare a `std::string_view` of the full length against each parameter name, so the NUL counts. If the conversion fails, I clear the error and treat the key as matching no parameter. The unexpected-keyword error goes through `PyErr_Format` with `%U` on the key object itself, so the whole name appears, surrogates included, and no lossy UTF-8 round trip is involved. The "multiple values" message can name `params[idx].name`, since that is the name that actually matched. `type_error` should take a `string_view` and raise through `raise_text`, which keeps the whole text. That helper is currently internal as `raise_with` in the errors file, so it has to become public and be declared in the errors header. Other places that call `PyErr_SetString` or `PyErr_Format` on user text should probably get the same treatment.

Tests should check three things. First, `f(**{"name\0x": 1})` raises TypeError and does not bind `name`, with the full key in the message. Second, a key of "\ud800" raises TypeError rather than UnicodeEncodeError. Third, a duplicate keyword still reports "got multiple values" with the right parameter name.